The atom lists in each data set are raw calloc'd blocks, and separate counters track how many atoms they hold and how much room they have (natin/maxatin, natnew/maxatnew). Every reader and transform has to keep these in step by hand, with memset and manual growth. That is error-prone, and a stale count can read or write past the atoms. The lists should be ordinary growable containers that know their own size, and the CIF reader should work with them in the same way.

The CIF reader still reads the old counters in three places. In readblock, the loop that collects labels to keep runs to doc_.natin. In presize, it compares the wanted size against doc_.maxatin before calling allocinat. In row, it checks maxatin when it sizes the mmCIF table to at least 50. Now that inat[0] is a growable list of AtomSite, those fields no longer exist or no longer mean anything. So I take the count from doc_.natoms(0) and the room from inat[0].capacity(). The presize test keeps its shape: it still grows only when want exceeds the current room and stays within kPresized. The comparison is now size_t against size_t, so the cast on maxatin goes away. I keep calling allocinat rather than reserve directly, because it probably still does the error reporting, though its body needs a look to confirm it now works on the container.

row also memsets a fresh AtomSite to zero. I'll switch that to value-initialization with AtomSite{}, which is what the PDB reader now does, and which stays correct if AtomSite ever gains a non-trivial member. A test should check that a CIF with anisotropic entries for labels that the left-label filter removes still drops them, that presize followed by reading keeps the atom count exact, and that mmCIF blocks get at least 50 slots of room.